When you type a declination without its sign into the schedule's declination fields (the targeting DEC field and the schedule's Dec editor), the first digit lands on the sign position and is lost. Every later digit then lands one place late, so typing "052328" does not give +05° 23' 28''. The same problem exists in the alignment form's Dec field. Typed digits should land in the degrees, with the sign becoming "+", so that Go sends the declination the user actually typed.

Today TargetDEC and EditDec only have an onChange handler, EditDecChange. It uses WithDeclinationSign to put a sign back after the fact. So a digit typed at position 0 overwrites the sign and is then replaced by "+". "-12" with '5' typed becomes "+12", the 5 is dropped, and the cursor has already moved past the sign. Each following digit therefore sits one slot late. Fixing this in onChange is too late, because the keystroke is already consumed.

I'll add an onKeyPress handler, EditDecKeyPress, that both fields share and that TSchedule declares. When the key is a digit and selStart() is 0, it first calls typeChar('+'). That fills the sign slot and advances the cursor, so the digit itself goes into the degrees. A '-' or '+' at position 0 is left alone, so typing with a sign still works. The alignment form's Dec gets the same logic. Tests should check that '5' over "-12" gives "+52", that "052328" over an old value gives +05 23' 28'', that "-052328" gives -05 23' 28'', and that GoClick sends ":Sd+05:23:28#".